When a log's first line is read without its mode mark, the first row has no points. Recalculating the score then stops on that empty cell, and every total is left stale. The first row should get its points from its mode like every other row, while keeping the Mult it was logged or loaded with.

Today Recalculate skips row 0 entirely when it assigns Points and Mult. That row keeps whatever it had when it was logged or loaded. If a loaded first line had no mode mark, its Points cell is empty, CellValue throws ConversionError, and the totals are never updated. The dupe and year-seen bookkeeping already runs for row 0, so the only gap is the assignment. I will move the Points assignment out of the r > 0 guard: zero for a dupe, two for CW, one otherwise. The Mult assignment stays under the guard, so row 0 still keeps its logged Mult. That means a bad Mult on row 0 is now the only thing that can throw, and the header comment on ConversionError and Recalculate must say so.

Row 0 can never be a dupe, so it always gets one or two points. The reference row-by-row implementation in the tests needs the same split. In the tests, the first-row case should now expect 2 points for a loaded CW row whose logged points were 1, with the total adjusted to match. A first row with an empty mode should score 1 point and total without throwing. A non-numeric Mult on row 0 should still throw.